The drag-and-drop choice panel offers "move" whenever every dragged file may be deleted. Some panes list files that must stay where they are, such as the app's own folders, yet the panel still offers to move them away. The panel's owner needs a way to withhold "move" regardless of file rights, set before the panel is built. Normal files, mixtures, single archives and several archives should keep their current control sets. Each set-up should start from a clean state, so a control hidden by an earlier set-up does not stay hidden.

Today `initCtrl` works out `supportMove` only from `globalIsAllFilesDeletable(m_sDragFiles)`. It then branches on `m_iDragModel` into `showNormalFileControls` or `showArchiveFileControls`. The normal path sets the compress and package labels and calls `m_ctrlMove->setVisible`. The archive path sets the extract label and hides `m_ctrlPackageOrView`. Nothing outside the controller can influence the move decision, so a pane that owns its folders cannot stop a move.

I'll add a `m_bMoveAllowed` member that defaults to true, so existing callers behave as before, and a setter that must be called before `initCtrl`. I'll fold the choice into one `moveShowControls` method that ANDs the flag with the deletability check, so there is one place where "move" is decided. I'll split the archive case into single and multiple and pass that as a parameter. The panel shows the same set either way, so the parameter goes unused for now. Passing it keeps the call matching the model values without forking the method.

Apart from the move call, the visibility calls only ever hide things. The archive path hides package/view, and move may be hidden. If the controls were ever set up a second time, for example a different model on the same panel, earlier hides would stick. So each show routine first unhides all four radio buttons through a small helper, then applies its own hides. Order matters: the move visibility and the package hide must come after the reset. I'll also declare these methods public in the header, which is probably useful for testing the control sets directly. The panes whose files must stay put still need a look before they call the setter ahead of set-up.

A test should pin down four things. With deletable files and move allowed, "move" is visible. With the same files and move disallowed, it is hidden. With non-deletable files, it stays hidden whatever the flag says. For both archive models, package/view is hidden and the extract label depends on the drag type. Running set-up for an archive and then for normal files should leave package/view visible again.